The Click control's tests need a tidy-up so they match how the other control tests are being reworked. They reach the shared control test host by a bare relative include instead of through the shared test-support location the other tests use. The comment describing the single-letter steps of `act` breaks its lines in odd places, and two inline remarks repeat what that comment already says. The design round-trip test also checks the stored property's key name directly, which ties it to a storage detail instead of to what users see. The tests should read cleanly and test behaviour, not internals.

The fixture's `act(char)` maps letters to pointer events on the button at (5, 5). The comment above it explains each letter, but "a left release elsewhere" is split across two lines with an early break, and the rest of the text wraps unevenly. The `o` and `x` branches also carry trailing comments ("off it, while held", "released elsewhere") that only repeat that header. I will rewrap the paragraph so each line runs to the column limit and drop the two trailing remarks. The header comment stays the single description of the step letters.

The include of ControlTestHost.h is bare. The taskbar test is moving its own counting desktop into the same shared host, and both should name it by one path under support. So I will switch the include to that path and keep the includes sorted. Nothing else about the host's use here changes: `TestHost::mouse`, `host.desk` and `host.loseCapture()` are called as before.

In `ADesignKeepsTheStyleThatIsNotTheDefault`, the test currently reads `design.readInt("ButtonStyle", 0)` straight from the bag. That checks the key name instead of the behaviour. What matters is that a non-default style survives `WriteProperties` and then `ReadProperties` into a fresh `Click`, and that the default writes nothing. The `entries().size()` check already pins the second point: zero entries for style 0 and one for style 7. The `restored.ButtonStyle()` check pins the first. So I will drop the key read and declare `restored` next to `original`. It is still new on each loop pass, so the style-0 pass cannot leak into the style-7 pass. Both styles 0 and 7 stay covered. Style 0 is the edge case worth keeping: an empty bag must still restore to style 0.